Shading settings in the engine only ever reach one DMA channel: writing the coefficient files, loading them, switching to the shaded path and enabling dead-pixel replacement all go to DMA index 0. On an applet with several DMA channels, the settings for the other channels cannot be applied. Enable, dead-pixel interpolation and apply-settings need to act on a caller-chosen DMA channel.

Right now `setEnable`, `setDeadPixelInterpolationEnable` and `setApplySettings` take only a value. They pass it to `applyLocked()` and to `DesignWriter` calls such as `selectShadedPath` and `enableDeadPixelReplacement`, and the header comment says these are bound to process 0, DMA index 0. The manual path is in the same state: `freeAccess` calls `writeCoefficientsLocked()` without knowing which DMA the handle belongs to, although `createHandle` already receives a `dmaIndex`. So I'm threading a `uint32_t dma` through all of these. The public setters and `applySettings` gain it as their first argument, `applyLocked` and `writeCoefficientsLocked` take it, and each `DesignWriter` method names it too. `HandleRecord` stores the handle's DMA so `freeAccess` can pass it on.

Because the `setApplySettings` lambda now uses `dma`, it can no longer be `[this]` and has to capture `dma` too, here with `[&]`. Another option is to keep a DMA as engine state and leave the signatures alone, but that hides which channel a call hits and would race between handles. An explicit argument is clearer. `RecordingDesign` and any other `DesignWriter` implementations have to be updated as well. Existing tests call these setters, so they need to pass `kDma`, and the expected buffers and journals should stay exactly as they are. A later test should check that the DMA reaches the design, including the handle's DMA on `freeAccess`.